The PSD reader and writer each keep their own copy of the layer channel ids (-1 for transparency, -2 for the mask) and of the 255-byte layer name limit. Keep one definition that both share, so the two sides cannot drift apart and write files the reader misreads.

Today the reader's anonymous namespace defines kTransparencyChannel, kMaskChannel and kLongestName, and the writer's anonymous namespace repeats them. The reader uses them to route channel ids in ReadLayerChannel and to cut layer names to 255 bytes. The writer uses them to build the order in ChannelIds and to clamp the name length byte. Both already include the shared PSD header, which holds the colour modes and channel placement. That header is the natural home for these values, so I'll add inline constexpr values there under PSD-prefixed names. Keeping the short names would risk clashes with other codecs' locals, like the icon sizes being lifted the same way. The header then needs <cstddef> for size_t.

Behaviour should not change. A round-trip test should cover several cases: a layer with alpha and a mask, and a name longer than 255 bytes that comes back truncated to exactly 255.